Searching for a fiscal registrar on a raw TCP port behind ser2net tries every baud rate. Over raw TCP, though, the server fixes the line's rate, and the tool's rate setting does not reach the line. The search should try only the current rate on such ports and say why. This stops pointless probes and avoids misleading "tried 115200" messages, both in the window and in the command-line search.

Today ComWin::pComNext opens each selected port at FrVelkor::BaudRates[0]. pBaudNext then steps m_rate through the whole of that table, and pTestLink takes its rate from it. On a raw TCP port every step after the first only re-probes the same line at the server's rate, while the rate field shows numbers that mean nothing. I am letting the search ask FrVelkor::searchRates for the port's list and keeping that list in m_rates. For a raw TCP port the list is just m_window.baudRate(). For any other port, RFC 2217 included, it is the full table, so those ports behave as before. Taking a shared list, rather than special-casing the network port inside the window, keeps velkor-cli's search in step.

Every place that reads the rates must use m_rates: the first mpSetComPort, the bound check in pBaudNext, and the at() in pTestLink. m_rates also needs a member declaration in the header. When the list has a single entry I log serverRateText under "Поиск ФР". A test should check that a raw TCP search probes only the current rate and logs that line, and that a local or RFC 2217 port still walks every rate.